The live view does too much work on the camera thread. Every frame that arrives is copied and scaled into the picture area, even when it will never be painted. At high resolutions this wastes CPU and holds up capture. The picture area should accept the newest frame cheaply from any thread and build its picture only when it actually repaints. A frame older than the one it already holds should be dropped.

Today the interface offers one entry point for frames, setCameraImage, which takes a QImage reference plus an rgbSwapped flag. The caller must keep that image unchanged until the call returns, so the area has to do its work right away. In FrameForm that means converting to RGB888, scaling into a back image under a mutex, and swapping the result in. All of this runs on the camera thread for every frame, including frames that are replaced before the next repaint tick. Callers such as NetCamera also hold their frame lock while handing the image over.

I will change the virtual to take a shared, reference-counted frame, LiveFrameRef, so the area can keep it past the call and scale it later, off the GUI thread, when a repaint is due. Each frame carries a sequence number, which lets the area drop any frame older than the one it holds. The contract will say the call is made without the camera's frame lock held. Every LiveView implementation and every camera needs updating: NetCamera should fill pooled frames, and the decoders should share their frames. Tests should check three things: several frames taken between two repaints cost one picture build, an older frame is ignored, and frameCopy still returns the latest picture.